The benchmarks time computing an inpatient bill and scanning stored treatments and payments, but nothing times recording a payment. That is the path users hit each time they enter an instalment: work out the admission's paid-so-far, then store a new billing row with its next identifier. The fixture also holds few payment rows, so any slowdown from a large billing history stays hidden. I want a benchmark of saving one payment against a table of about 100,000 payment rows.

Today `fill()` writes one payment row per iteration of its main loop, next to the service rows. Each row gets an identifier built from `id("IIN", i)` plus that iteration's admission and patient. That is the only source of payment data. Whatever the loop's count is, the table is too small to show how summing an admission's payments or picking the next identifier behaves once the billing history is long. The `"IIN"` prefix also reads oddly for a payment identifier.

I'll switch the existing rows to a `"PAY-"` prefix. Then a second loop adds 90,000 more rows with a plain `"PAY"` prefix, so the total comes to 100,000 per the comment I'm adding. The hyphen keeps the two sets of identifiers from colliding: `PAY-5` and `PAY5` differ. The extra rows point at `ADM`/`INP` ids cycling through `i % OtherRows + 1`, which spreads them over the existing admissions and patients instead of inventing dangling ones. I still need to check that these ids match what the main loop actually creates. The whole fill stays inside the one transaction that already ends in `t.commit()`.

The new benchmark mirrors a real save. It sums `amountsPaid` for `INP0`/`ADM0` through `bill::sumFigures`, builds the row with `TotalPaidSoFar` set to that sum plus one, and calls `insertWithNextId` on `Inpatient_Billing`. Each iteration must leave the table as it found it, or the row count drifts and later iterations measure something else. So I delete the row with the highest rowid while timing is paused. That assumes the new row always gets the highest rowid, which holds as long as nothing else inserts during the run. It's worth confirming that `ADM0`/`INP0` are valid keys and that `paid` is never empty, since the code dereferences it.